Today the import run only rebuilds the exchange document with the teachers' schedules and reports a summary. Users also want a printable timetable page of the same import, and they want to ask for it through the import settings (a target path for the page). It should carry the school's names, the teachers, the time slots, the school year, the source document's name and the run date. If the page cannot be written, the import has still done its job, so the run must finish and report the failure as a warning. It must not abort. The page's path must be reported back to the caller.

Right now `runImport` reads teachers from PROFT, rebuilds the document with the date from `fechaOf(settings)`, the school year and the teacher count, and fills it through `appendTeacherSchedules`. It then writes the result, fills the `RunSummary` and returns `{RunOutcome::Finished, resultFile}`. Nothing is gathered for a human-readable timetable. The lessons are walked only once, inside `appendTeacherSchedules`, so that is the natural place to collect page data. A second pass over the tables after `tables.close()` would not work.

I'll create a `TimetableCollector` before the schedules are appended. It gets the school names from `SchoolNames::read(document)`, the teachers and the DIASHORAST slots. A flag tells it whether a page was requested at all (`!settings.timetablePage.empty()`), so it doesn't gather data when no page is wanted. `appendTeacherSchedules` then takes the collector as an extra parameter, and its signature and callers need updating. I'll compute `fecha` once and use it for both the document and the page, so the two dates agree.

Writing the page happens after the result file is in place and after the tally warnings are added. The result is the thing the user really asked for, so a failure here has to be soft. A small `writePage` helper catches `std::exception` and pushes a "horario-no-escrito" warning with the error text. It returns an empty path on failure and the file path on success. That value goes into `summary.timetableFile` and is returned in the third slot of `ImportResult`. Both need new fields somewhere else, and the front end may want to show the path. The school year is read as CP1252 bytes, so it goes through `text::utf8FromCp1252` before reaching the page, which probably expects UTF‑8. The document's file name comes from `sys::fileNameOf`.

Edge cases: when no page is requested, `summary.timetableFile` stays default-constructed, which I expect is an empty path, and the collector should stay idle. An unwritable target should still end in `Finished`, with the warning present and an empty path returned. Tests should cover three things. A successful run writes the page and returns its path. A failing write leaves the result document intact and adds exactly that warning. An empty setting produces no file at all.